When a drive reports that it is not ready, rather than reporting that it has no disc, the video wizard's device step and the burn stages do not explain the situation in plain words. The user should be told that the drive is not ready, and what to do about it, instead of getting a cryptic library failure.

Today the device probe calls TestUnitReady. It only reads the disc details when the call returns 0, and in every case it sets DiscType to DISC_TYPE_NO_MEDIA first. So a drive that is merely not ready leaves the probed item looking exactly like an empty drive. Nothing on TsbDeviceItem records why the read failed. I'll add a DiscNotReady string to the item, empty by default. The probe fills it only when ready is non-zero and the readiness classification is NotReady. A missing disc keeps its own wording, and a successful read leaves the field empty. TfrmSelectDevice gets a virtual GetDiscNotReady accessor, matching its other getters, so the wizard can show the text.

The device-step test should pin "cd-r,fault=not-ready" to the full not-ready sentence, which ends by telling the user to check the disc and wait for the drive to settle. The staged-action tests should check that a missing disc, a not-ready drive and a closed disc each stop with words rather than the library's raw line. Cancellation is being reworked alongside this and needs its own tests too.